The main window can hardly be used from the keyboard. Tab does not reach every control: from the editing pane it goes to the X, Y, Z size boxes and then circles among those three. No key opens the menus or the pane's pop-up menu. Nothing shows when the pane has the keys. An arrow key pressed in the combo box also nudges the selection in the pane. A value changed with the keys in the combo box sends focus back to the pane. The window should work fully from the keyboard, as desktop applications do, and keep mouse use unchanged.

Today `FormKeyUp` ignores a released key only when the application's focus widget is a spin box, by way of `qobject_cast<QAbstractSpinBox*>`. Every other control passes its keys through to the pane's handling. So an arrow key released in the combo box or the menu bar also nudges the selection. `CbEvChange` always calls `Layout3->setFocus()`, and so does `SpinBoxXChange`. A keyboard user who steps through the combo box entries loses the box after the first change. Leaving a size box with Tab gets pulled back to the pane. Nothing in the routing opens a menu from the keyboard.

The filter in `FormKeyUp` should ask the opposite question. If the window's focus widget is anything other than `Layout3`, the key belongs to that control. A null focus widget still goes through as before. The two focus-restoring calls become conditional. `CbEvChange` gives the keys back only when `CbEv` no longer has focus, which means the change came from the mouse. `SpinBoxXChange` gives them back only when the box still has focus, which means Enter committed the value. A change that came from leaving the box with Tab or a click leaves focus where it went.

For the menus I add window-wide shortcuts. F10 activates `MFile` in `MenuBar2`. Shift+F10 and the Menu key open `PopupMenu1` at the centre of `Image1`. The pop-up shortcut is scoped with `Qt::WidgetShortcut` to `Layout3`, so it only works while the pane has the keys. A menu opened this way should start with its first command active, as in desktop menus. `QMenu::setActiveAction` would also open a submenu if the first item had one, so instead I send the menu a synthetic Down key. That marks the first item without opening it. The helper does nothing if the menu is not visible or already has an active action.

The pane needs a visible focus indication, but a click on it should not leave a frame behind. I watch `Layout3`'s FocusIn and FocusOut in `eventFilter` and decide by the focus reason. Tab and Backtab switch the frame on, and any other reason switches it off. A popup or another window taking focus briefly (`PopupFocusReason`, `ActiveWindowFocusReason`) changes nothing, so opening the pop-up from the keyboard keeps the frame. `Image1MouseDown` clears the frame too, because a click on an already focused pane produces no focus event. I still need to check that the filter is installed on `Layout3` itself and not only on the splitter handle.

Other parts change along with this. The pane widget gets `SetFocusFrame` and a highlight-coloured border drawn over the picture. `Layout3` becomes `StrongFocus` so that Tab reaches it. `CBCubeDisp` becomes focusable so that Tab can get past the size boxes. The size boxes get accessible names. The hidden-menu bar is replaced by one that ignores Alt, so that tapping Alt cannot give an empty bar the focus. The Alt-letter markers in menu titles mean the existing test helper has to strip the `&`.

Tests should pin down several things:
- Tab goes through every control and back to the pane, and Shift+Tab goes the reverse way.
- The frame appears after Tab and disappears after a click.
- F10 opens File with its first command active.
- Shift+F10 and the Menu key open the pane's pop-up only while the pane has focus.
- Arrow keys in the combo box do not move the selection, and the combo box keeps focus after a keyboard change.
- Enter in a size box returns focus to the pane, while Tab out of it does not.